Downloads cannot be throttled today: every transfer reads from its socket as fast as data arrives. That saturates the link and leaves nothing for other programs or other downloads. The settings already carry a speed limit that users expect to hold across all downloads. Users also want to cap a single download below that shared limit. A changed limit should take effect within about a second, and lifting or raising it should speed things up at once. Capping must never lose or stall data: a transfer must finish normally once the server has closed the connection.

Right now `Transfer::pump` loops reading up to `kReadChunk` bytes at a time with `socket->read` into `chunk_` and hands each piece to `take`. The only brake is the early return that sets `*more` and defers the rest. Nothing in that path knows about a rate, so the settings value `speedLimitKb` has no effect on the wire.

I plan to put a token bucket in front of each read. A process-wide bucket from `globalSpeedLimit()` is shared by every transfer thread, so it has to lock internally. Each transfer also gets its own `ownLimit_`. `grantRead` takes from the shared bucket first, then asks the own bucket for at most that much, and returns whatever the own bucket refused to the shared one. That way neither bucket is charged for bytes the other won't allow. If `read` returns fewer bytes than granted, or fails, the unused part goes back to both buckets. Both buckets come from one clock, `speedClockMs()`, so the two agree on time.

The catch is waking up again. Bytes left in the socket buffer won't raise another readyRead, so returning with nothing read would stall the transfer. A sleep would block a thread that other transfers share. Instead, when nothing is granted, a single-shot `throttled_` timer calls the existing `readLater()` after the longer of the two buckets' waits. The wait is clamped between 1 and 1000 ms, so a changed limit is noticed within a second even if a long wait was computed. `setOwnLimit` stops a pending timer and reads at once, so a raised or lifted limit responds immediately. `endConnection` must stop the timer too, or it would fire against a dead connection. One edge case is a peer that has already closed. I hand out the full request then, because the buffered remainder ends the file and nothing else will wake the reader.

Outside this file, the header needs the bucket member, the timer and the declarations. ActiveTable needs to push the per-slot limit onto the transfer's thread, both when it is set and when a transfer is created. It also needs to refresh the global rate from settings on every tick. Tests should pin several things. A zero rate means unlimited. Grants never exceed the tokens available. A starved transfer resumes after the timer fires. Raising a limit reads immediately. A closed socket drains fully regardless of the limits. Short reads do not permanently shrink the budget.